JSON text that holds a raw NUL byte, or that begins with a UTF-8 byte order mark, is not proper JSON. Today our JSON reading may still accept it, because the JSON library stops reading at a NUL and skips a leading byte order mark. Both our parse paths should refuse such text. An escaped NUL, or U+FEFF inside a string, must still parse as ordinary JSON.

Right now parse_json_value checks depth and hands the text to nlohmann. As the workspace client tests note, that library treats a NUL as the end of input and passes over a leading byte order mark. So `[]\0garbage` can come through as a valid empty array, and `\xEF\xBB\xBF{}` as an empty object. I could tune parser options, but a plain byte check before parsing is clearer: refuse the text if it holds a NUL byte anywhere, or if it starts with EF BB BF. I'll keep that check in its own small function so other callers can use it too. The byte order mark is refused only at the start. Inside a string it is ordinary text.

The test should go through both_roads, so the strict road and the value road must both refuse the same inputs. The cases are a NUL after a complete value, a NUL alone, a NUL between array items, a NUL in leading whitespace, a raw NUL inside a string, and a byte order mark before `{}` and before `[]`. It should also confirm that `["a\u0000b"]` and a string holding the raw byte order mark bytes still decode to a one-item array.